Each command's menu and toolbar placement is spread across several hand-kept places: a fixed menu tree, per-mode rules that cut pieces out of it, two toolbar lists, a separate list of checkable commands in the main frame, and a class-name table for help chapters. Adding or moving a command means editing all of them and keeping them in step, and the View pruning for read-out mode depends on item positions. I want each command to state once where it appears, in which modes and on which toolbars, with the visible menus and toolbars staying as they are today.

Today the main menu is a static tree in MainMenuEntries, built from Popup, Item and Separator entries. Pruned then adjusts it per mode. For kModeNone it drops Datasets, Edit and File. For kModeDeviceConfiguration it drops Datasets. For kModeReadOutData it drops Edit and File and erases the first three entries of View. Separately, the change-theme item is stripped from the first popup when there is no theme choice. ToolbarButtons holds two literal id lists: one for 130, and the config list for any other id. AllMenuCommands walks the tree plus both toolbars and dedupes the result, because print preview, print and export to PDF appear in two menus and every toolbar button is also a menu item. The frame keeps its own checkable list. The root problem is that a command's identity and its placement live apart, so every edit to one has to be mirrored in the others.

The plan is to build menus and toolbars from the installed CommandRegistry. Each Command carries MenuPlace entries (menu title, position, mode mask) and ToolBarPlace entries. Each Menu carries a title, an optional parent, a position and a mode mask. LinesOf gathers the commands and submenus under a title that are shown in the current mode, using Shown and a 1 << appMode bit test, and stable-sorts them by position. I considered keeping the tree and only attaching modes to its nodes, but that still leaves one central file that every feature area must edit. Declaring places on the commands lets the config editor, datalog, diagnostics, firmware and link areas each contribute their own commands.

Separators become implicit: Walk emits one whenever the hundreds digit of position changes between neighbouring lines. There is never a leading or trailing separator, and a group that is empty in some mode disappears cleanly. That replaces the positional erase in read-out mode's View menu, which currently removes View Configuration, View Library and the separator after them; those items simply carry a mode mask that excludes read-out. The theme rule stays as an id check on cmd::kChangeTheme. Titles are compared as strings, so a parent name has to match a menu title exactly. One edge I need to watch: a submenu whose items are all hidden in a mode would still appear, empty, so the registry data must not create one. Submenus now also get an object name, like the top menus already do.

ToolbarButtons returns by value now, reusing Walk to insert 0 between groups. Unlike before, an unknown toolbar id yields an empty list instead of the config toolbar, so callers that held a reference, and FillToolBar, need a look. AllMenuCommands becomes every command with any menu or toolbar place, sorted. The dedupe goes away, which assumes the registry holds each id once. CommandText now resolves through the registry and returns an empty string for an unknown id.

Elsewhere, CreateActions has to take its text, icon, prompt, short name, help chapter and checkability from the command. UpdateCommandUI and ExecuteCommand should prefer a command's own update and run rules before falling back to the route targets. Help lookup moves from the class-name table to a helpChapter property or class info, and it also resolves the chapter of a menu item or toolbar button through its action. The app wiring includes each area's command header.

For tests, I am adding MenuOutline, which flattens the menu into titles, ids, "-" for separators and "end" for the close of each menu. A test should pin the outline for each mode, with and without the theme choice, against today's menus. It should also pin both toolbar sequences including their 0 separators, and check that AllMenuCommands is sorted and free of duplicates.